Two places in the master form each build the camera details written into the AVI companion text with their own helper, and the copies have already drifted apart. One takes a 0-based segment index and adds one. The other never sets the segment, so the caller has to patch it afterwards. There should be a single shared way to get a camera's info text, and every save path should fill in the segment the same way.

There are two anonymous-namespace helpers, both named InfoOf. The auto-download one takes a 0-based segmentIndex and stores segmentIndex + 1 in Segment. The save-form one copies the same fields from TKavikII but leaves Segment at its default, and SaveCameraRow sets it by hand afterwards. saveasAVI uses the same helper for two cameras and then sets StartFrame and EndFrame. The field lists match, so one function next to the other info-text helpers in the save header is enough. It takes a 1-based segment that defaults to 1. I'm making it 1-based because Segment itself is 1-based. Keeping the auto-download's 0-based convention would leave off-by-one traps for callers.

The header only needs a forward declaration of TKavikII. The implementation file includes fgrabwrapper.h to get the full type. Callers change too: auto-download passes i + 1 and SaveCameraRow passes SegmentIndex + 1. saveasAVI relies on the default, which yields Segment 1; the old default-constructed value there still needs checking. A test should pin down that every field is copied and that Segment equals the argument passed, including the default.